In config mode, loading the events blocks the thread that draws until every calendar feed has been fetched. Each slow or unreachable feed can hold the picture for as long as the fetch timeout allows. Config mode should instead show what it already has straight away: local calendar files plus the kept copies of feeds. The feeds should be fetched without holding up drawing, and the picture should pick up the fresh events when they arrive. Changing the sources again, or doing an ordinary blocking load, must discard any answer still on its way for the old sources.

Today `load_event_book` resets the book and calls `read_sources(sources)`, which reads files and fetches feeds in order on the calling thread. Config mode calls it from the thread that composes the picture, so a fetch stalls drawing. The header lets `read_sources` skip fetching and fall back to a feed's kept copy, silently, when `fetch` is false. That lets me split the work: read files and kept copies at once, and leave the real fetch for later.

I will keep one worker thread in a loader object, guarded by a mutex and condition variable, with per-book slots. It holds the sources asked for, a waiting flag, the calendars that arrived, a ready flag and a generation counter. I considered launching a detached thread or an async task per request. I rejected it because each request would need its own way to cancel and to outlive the caller, and nothing would bound how many fetch at once. One thread that always serves the newest request per book is simpler. The run loop finds a waiting book, copies its sources and generation, and drops the lock while it fetches. After relocking, it throws the result away if the generation has moved on. Otherwise it stores the result, marks it ready and calls the `arrived` callback under the lock. That callback should probably only wake the composing thread; it must not call back into the loader.

The composing thread then calls the take function, which moves ready calendars into `g_books` and returns whether anything changed. Until the first background load, `g_loader` is null, so the take returns false and the ordinary `load_event_book` does no locking. When a loader exists, `load_event_book` bumps the generation and clears the waiting and ready flags. That way a blocking load cannot be overwritten by a stale background answer. If the sources contain no feed, the background load clears its slots and returns before starting the thread.

Exit order needs care. The loader is a function-local static built right after `start_network()`, so its destructor runs before the network library's own teardown. The destructor sets `stop`, clears the callback, notifies, and joins. A fetch already under way must finish first, probably within the fetch timeout. Clearing `told` keeps the thread from calling into a program that is shutting down.

Other pieces move along with this. The events module's front end needs forwarding entries for the background load and the take. The module's network fetch now takes a list of addresses and returns lists of bodies and reasons. The civil-date helpers move to the shared civil_date header as `days_from_civil` and `civil_from_days`, so `day_number` and `civil` go from this file. `day_entry` now keeps an index into the table's `summaries` instead of a string. So `book_event_summaries` has to look the text up in `g_books[book].table.summaries`.

A test should pin down several things. Files and kept copies are visible right after the background call, before anything is taken. A second request for the same book drops the first one's answer. A blocking load after a background request is not replaced by a later take. The take returns false when nothing is ready and true exactly once per arrival. Sources without feeds never start the thread. The callback runs only for answers that are kept.